Some of the source is laid out differently from how the project's formatter would lay it out. Examples are a wrapped string concatenation and single-line if/else branches in the metrics label escaping. The goal is for these files to match the formatter's output, so that later formatting checks and diffs stay clean. Behaviour must not change.

The metrics code has two spots that were wrapped by hand. In PerCamera, the line that builds each per-camera sample breaks before the trailing "\n". In MetricsLabelValue, the if/else chain puts each branch on the same line as its condition. That chain escapes backslash, double quote and newline, and copies every other character through. Both spots are probably just where the formatter disagrees with the way the code was typed. The fix is to reflow them the way the formatter wants. The assignment breaks after the +=. Each branch body moves to its own indented line. I do not add braces, because that would be a style choice of my own and not formatter output.

Nothing about the logic changes. The order and content of the escapes stay the same, and so does the label text. The HTML layout file gets the same kind of reflow. There is nothing new to test. The existing metrics output and label-escaping checks, if there are any, should still pass unchanged.